The video and render commands each repeat the same startup: get an off-screen OpenGL context of the requested size, open the document, and print the failure reason to standard error on either failure. I want that shared so the commands cannot drift apart in order or messages.

Right now VideoCommand and RenderCommand both build a DocumentSession and then call AcquireGl with the width and height. On failure they print "No off-screen OpenGL context:" followed by GlError and return 1. Then they call Open, and on a not-ok outcome they print outcome.status and return 1. The two copies match today, but any change to the wording or the order has to be made twice. I'll move the sequence into DocumentSession as one method. It returns false on failure after writing the reason to stderr, and hands back the OpenOutcome through a reference so callers can still use it.

I'm keeping the printing inside the session instead of returning an error string. That keeps each call site to a single check that returns 1, and it keeps the messages exactly as they are now. The method can read glError_ directly. It needs <cstdio>, and the header needs a comment saying that the context comes first and the file second. Other commands that draw are probably candidates too, but they still need a look. A test should check that a missing GL context yields exit code 1 with the same message and that Open is never attempted, and that a bad file yields its status text.